Actors never appear in the show yet. The renderer and the path player both have placeholder spots where the actor scene should draw and step, and the character is never loaded. We need a real actor scene that starts at the configured screen centre, steps with the camera, draws, and loads and releases with the other assets.

This file defines the program's globals in a fixed order. The settings come from loadStartupSettings, then the path player loads its path files, then the isosurface is built. The renderer's captureGlow and renderFrame hold empty drawActors blocks, and updatePlayer holds a comment where the actor step belongs, because no actor scene object exists. I am adding a global actorScene here, after isoSurface, and constructing it from appSettings.centerX and centerY, cast to float. That only works if appSettings is already initialised. Within one unit, definition order guarantees that, which is why it belongs in this ordered file and not in the actors' own unit, where cross-unit initialisation order is unspecified.

I also update the ordering comment to list it as step four. Elsewhere, updatePlayer calls updateActors with ACTOR_COMMAND_WALK, both draw sites call drawAllActors, loadAssets calls releaseScene and loadCharacter, and shutdown calls releaseScene. A test should check that a fresh scene's actors start at the settings' centre and that releasing twice is harmless.